In a long document that is still being evaluated, scrolling to new lines or resizing the window can leave those lines without answers for a moment. The same happens after an edit that inserts or adds lines, such as a paste or a Return. The answer column shows blanks until the lines' turn comes in the background evaluation. Lines newly in view should show their answers as soon as they are painted. Flicker and missing answers during scrolling and editing make the app look broken.

Today the viewMoved lambda, connected to the vertical scroll bar's valueChanged and rangeChanged, only starts the m_evaluateInView timer when evaluation is pending. That timer later runs evaluateLinesInViewFirst, which calls bringPendingLinesForward so lines in view are evaluated first. Nothing answers them before the next paint, though. Lines scrolled into view that never had an answer therefore paint blank until the timer fires and their slice runs. contentsChange has the same gap: after textDidChange, lines the edit brought into view can be left without answers.

The collection already has answerPendingLinesWithoutAnswers, which evaluates pending lines that have no answer to show, together with the pending lines they read, up to a limit. I'll add a controller helper that takes linesInView() and returns early when last < first or nothing is pending. It calls that method with the view's range and uses the line count as the limit, so the cost stays bounded by what is visible. The scroll and resize case comes after the edit has already been reported to the delegate, so these answers must be reported the way a slice's are. That needs a new reported argument on the collection method, defaulting to false so existing callers keep working. I still keep the timer start so the rest of the view is brought forward. In contentsChange I call the helper only when linesInserted or linesAdded is non-empty, since edits that only change existing lines keep their answers anyway.

A test on a long document should press a key that adds lines, such as Return or undo. It should then read the answer column repeatedly and check that no answer the settled column shows is ever missing.